Acquisition files in temp/ are named straight from the Accession Number. That value comes from the operator or the worklist and may hold any bytes, including "/", "..", a leading dot, control characters or non-ASCII bytes. So an object can end up outside temp/, in a folder that does not exist, or hidden.

Every object must land in temp/ under a name made only of plain characters. The DICOM object must still carry the exact Accession Number.

Separately, a write that is killed midway leaves a hidden partial file. Opening a session should remove it once its writer has ended, and it should never count as a file left behind.

Today ObjectFileName builds the name as "temp/" plus the accession number as given, plus the instance number and ".dcm". Anything in the accession reaches the path unchanged. "2024/123" points into a subfolder, "../../../x" climbs out of temp/, and ".hidden" makes a hidden file. Bytes such as tabs, newlines, backslashes or Latin-1 letters go into the name as they are. The accession is free text from a person or a worklist, and "/" is a legal character in DICOM, so the file name has to be derived from it rather than copied from it.

I will map the accession through SafeFileNamePart. It first cuts the value to MAX_FILE_NAME_PART bytes. It then keeps ASCII letters, digits, "-" and "_", and keeps "." only when something has already been written, so the name never starts with a dot. Every other byte becomes "_". This works byte by byte, so a UTF-8 "Ü" becomes two underscores and a Latin-1 "ô" becomes one. An empty accession gives "temp/1.dcm". I prefer replacing characters to refusing the acquisition: the study must still be acquired. The value stored in the object is left alone, because only the file name needs the mapping.

Different accessions can now map to the same name; "2025/7" and "2025:7" both become "2025_7". The second session then has to get a different file, and the test expects "2025_71" and "2025_72". I still need to check which existing rule makes the second instance number differ. Probably it is the session skipping a name already present in temp/. The test pins this behaviour either way.

The second part concerns SaveStreamToFile. It writes to a hidden temporary file next to the target and builds that name inline: a dot, the target name, the pid, a running number, ".tmp". A kill during that write leaves the hidden file in temp/. The session's count of files left in temp/ probably treats it as a real object, and nothing ever removes it. I will move the naming into TemporaryFileName in a small TemporaryFiles header. The writer and the session's scan of temp/ will then share one format, and the scan can read the pid back out of the name. On Open, a partial file whose pid no longer runs is removed with the warning "removed a partial file left by an interrupted write" and the full path. A partial file whose writer is still alive, possibly another station or process, is kept. Partial files are left out of the "files left in temp/" count in every case. A reused pid can make a dead writer look alive; the cost is only that the file stays until a later open.

The hostile-accession test goes through a table of cases. Each case checks the exact file name and that the canonical parent of the file is temp/. It reads the object back and compares the stored Accession Number when the value is printable and at most 16 bytes. It ends by checking that closing each session emptied temp/. A second block covers the collision.

For partial files, the test forks a child and reaps it to get a pid that has certainly ended, and uses pid 1 as a writer that is always alive. It checks that only the dead writer's file is removed, that the new warning names its path, and that there is no "files left" warning. It then checks that a real leftover object is still counted as 1.